The spectrum file reader accepts files that are not usable spectra and reports them as loaded. A file with decimal commas, only title lines, words in the middle of the data, a value too large for a double, or binary junk can still be treated as a good spectrum. So can a file with one to three points, all points at one energy, or energies out of order. Such a spectrum then normalises to NaN or to a wrong e0 with no warning. The reader should refuse these files with a clear, specific reason, and the caller should get that reason so it can show it to the user.

Today a failed load only appends debug lines of the form "message : path", and the caller sees nothing but false. Worse, many bad inputs are not failures at all. A reader that skips any token it cannot parse lets a file of "7112,5 0,125" lines, or a file of title lines, reach normalisation with few or no real points. Too few points, a single repeated energy, or shuffled energies then give NaN or a wrong e0 that the user cannot explain. The old line-end fixtures show the gap: two or three points were enough for a spectrum to load as valid.

I want the load to succeed only when the data is something normalisation can use. The caller should also get a short reason. I'll add an optional out-parameter to load that receives the same text as the last debug line, without the " : path" suffix. The test can then check that the returned reason plus the suffix equals the last expected line, so the two can never drift apart.

The parsing rules need care. Leading title lines must stay allowed. "E mu" before the numbers, or a first line of junk bytes before real data, is still a title. But once numeric data has begun, a non-numeric token is an error that names the line and the token. So "END of data" at line 5 fails at line 5, not silently. If no numeric line is ever found, the message says so and quotes the first offending token. When that token contains a comma, it adds the hint that decimal commas are not read, since that is the likely cause for European exports.

A value such as 1e400 overflows the double range and must count as "not a number". This is distinct from literal inf or nan tokens. Those still parse and fall into the existing path that leaves out non-finite points, which keeps the "nothing finite" case and its two messages as they are.

After parsing come the shape checks. A spectrum needs at least 4 points, and the message gives the actual count, keeping the existing "Only N points" wording even for one. If every point shares one energy, the message says so and gives that energy. Otherwise the energies must be monotonic in one direction. I take the direction from the first pair of points that differ, because a falling scan is legitimate. The first point that breaks the direction is reported with its energy and the one before it. That is why "7003, 7002, 7001, 7004" fails at point 4 and not earlier, while "7000, 7002, 7001" fails at point 3.

The line-end tests need four points in both the plain and the 9809 fixtures, since three would now be refused. The count check then becomes a flat 4. Every failure case should check that the spectrum is cleared and count() is 0, that the debug lines match exactly, and that the returned reason matches the last line. I also want to look at the callers of load that show errors to the user, so they pass a string and display the reason instead of a generic failure.